Stored spec values such as the engine method at (1,0) and the example selector at (1,14) are turned into integers with a bare cast. A damaged or out-of-range value, such as a huge number, then gives undefined or misleading behaviour. When the torque results are greyed out on start-up, such a value should count as "no valid mode" and never pass for a real one.

In startUp, for this calculator, the code reads t.value(1, 0) and t.value(1, 14) and applies static_cast<int> to each. It then greys the torque results when the mode is 0, or when the mode is 3 or 4 and the example is 0. If the table holds something like 1e300 or a fraction, the cast is undefined or truncates. A fractional value such as 0.5 becomes 0 and falsely greys the results. I want a checked conversion. base::wholeNumber returns an optional that is set only when the double really is a whole number that fits.

I use -1 as the fallback. It matches none of 0, 3 or 4, so a damaged spec leaves the results enabled instead of acting like mode 0. storePower uses the same -1 default for the same two cells, so both paths read the spec the same way. A test should probably check that a non-integral or huge value at (1,0) does not set torqueResultsGreyed.